The work area's effects reach into the tool panel widget to read the slider positions, the current page and the marking colour, and to drive the progress bar. This means the work area can't run an effect without a panel attached. It also falls back to guessed values when none is attached, and it ties effect code to Qt widgets. Effects should read these values from the session, and the panel should only show and update them.

Right now TWork_area holds a TTools pointer that is handed over through attachTools after the panel is built. panelValue reads TrackBar1 through TrackBar5 straight off the QSliders. progress() returns the panel's ProgressBar1. page() and markingColour() ask the panel too, and return 0 or red when no panel is attached yet. So the effect code needs tools/Tools_s.h, tools/ProgressBar.h and QSlider. I'm moving that state into Session: page, six track bar positions, the marking colour and a Progress object whose changes the session emits as progressChanged. TWork_area then calls session_.trackBar(n), session_.progress() and the rest, and the tools_ pointer and attachTools go away. I'm keeping the panel as the writer rather than having the effects pull from widgets. TTools takes the Session in its constructor, seeds the session values and follows slider changes in shareWithSession, and mirrors the progress onto its QProgressBar.

Other places need a look. Whoever built TTools with ToolSettings and called attachTools has to be updated. Page switches and marking colour edits in TTools must also call setPage and shareMarkingColour, or the session goes stale. trackBar indexes are 1 to 6, and at() throws when a number is out of range. Tests should check that a slider move reaches panelValue, and that resetProgress drives the session's Progress without a panel.